The settings-file tests set up and tear down their own copy of the test world. They install the recording shell, hook the process terminator, swap the settings storage, drop the settings managers by hand, and build dates inline. Other suites are moving to one shared environment fixture, and this suite now repeats that wiring in its own way. It risks leaving state behind for the next test, or ending an "app run" differently from everyone else. I want these tests on the common fixture, with the same behaviour, so that starting, ending and restarting the app means the same thing everywhere.

Today `SettingsFilesTest` derives straight from the gtest base. In `SetUp` it wipes and recreates the home folder, installs a `RecordingCoreShell`, and points `UserDefManager::setProcessTerminator` at a lambda that pushes into a local `terminations` vector. It then calls `relaunch`. `relaunch` drops both the `UserDefManager` and `GudManager` singletons, installs `FileSettingsStorage`, and hands back a fresh shared manager. `TearDown` undoes all of this one item at a time: it drops both managers, clears the terminator, installs null storage and a null shell, and removes the notification observer. Tests that simulate the app quitting call `UserDefManager::dropManager()` directly. That drops only one of the two managers, so "end of run" here is not quite what `relaunch` does.

The other suites are moving onto `EnvironmentTest` from the support folder. It gives a `standIns` description of what to install, plus `end()`, `relaunch()`, a `shell`, and a way to read back recorded terminations. This suite duplicates all of that by hand. I want it to describe only what makes it special: file-backed storage on a clean data folder. Starting, ending, restarting and teardown should come from the shared fixture.

I considered setting `standIns.settingsStorage` once in the constructor, the way the wrapper test sets its codec and store factory. But these tests rely on every start reading the files anew, for example after a file is deleted, truncated, or damaged between runs. A single storage object might keep what it read the first time. So I override `prepare()` and create a new `FileSettingsStorage` there. My understanding is that the fixture calls `prepare()` before each start, which still needs a check in the fixture. Clearing the home folder moves into the constructor so it happens before the fixture brings anything up. gtest constructs the fixture before `SetUp`, so the folder is empty before the first store opens its files.

The hand-rolled teardown goes away. `TearDown` now calls the base `TearDown` first and only then removes the observer, which is the one thing the base does not know about. `relaunch` keeps its signature, since many tests use the returned manager, but it now defers to the base relaunch and returns `UserDefManager::sharedManager()`. The `shell` member and the `terminations` vector go away. Tests read `shell` from the base and call `recordedTerminations()` instead. The direct `dropManager` calls become `end()`. That probably also drops `GudManager` and whatever else the fixture owns, which is closer to a real quit than before. The damaged-file tests then see a clean second start. The inline `QDateTime(QDate(...), QTime(...))` becomes `at(...)` from the shared dates header, and the recording-shell include is replaced by the fixture and dates headers.

One edge case is the lock-file test. It writes empty `.lock` files after `end()` and expects the next start to finish quickly without alerts. That only holds if `end()` releases the file storage and no handle stays open. Another is the mirror test that expects exactly one termination with a non-zero status. The terminator hook must be installed by the base before the first store is created, or the data-error path would really end the process. I should confirm that in `EnvironmentTest`.

No test changes its assertions beyond the renames. The suite should still check that a lost settings file gives backup mode, and that a damaged file produces exactly one banner and no terminations. It should also check that a damaged mirror is rebuilt, that an unwritable mirror ends with "DATA ERROR" and one termination, and that stale locks end nothing. If all of these pass on the shared fixture, the migration kept the behaviour.